The main window has no way to open the hardware tool or the About box. The hardware tool menu entry and its button do nothing, and neither does "About". Users need the hardware tool to see which drives are mounted and how full they are, and the About window should show what the program is. Both should open as modal windows from the main window. Tests should be able to check that they open without blocking.

Today MainWindow wires a set of commands through ConnectCommand: store projects, delete project media, store selected files and others. Nothing is connected for res::IDC_HARDWARE_TOOL, res::ID_HARDWARE_TOOL or res::ID_APP_ABOUT, so those menu items and the button have no effect. The resource tables now describe IDD_HARDWARE_TOOL and IDD_ABOUT. The About template uses a new Icon control class, which TemplateDialog::CreateControl can now build. Services gains a volumeSpace query, so the dialogs have what they need. The missing piece is hooking them up in MainWindow. I'll include the hardware tool dialog header. AboutDlg is probably declared in a header the file already includes, but that needs a check.

I won't call exec() directly. I'll follow the pattern already used for m_popUp and m_openFile and add an m_runModal std::function. By default it calls dialog.exec(), and tests can swap in a lambda that records the dialog without blocking. Both hardware-tool ids share one lambda, so the menu and the button behave the same. Each dialog runs only if Create() succeeds, so a failed template build just does nothing. HardwareToolDlg takes m_services, so tests can fake volumes and volumeSpace. Tests should pin down three things. Triggering each of the three ids calls m_runModal exactly once with the right dialog type. A failing Create never reaches it. The hardware dialog sees the injected volumes.